Starting the corvane executable without /cli, help or version today just prints the usage text and exits, because no main window existed yet. Now that the window is ready, an ordinary start should open it, and any files or folders named on the command line should be added to it. The terminal mode must keep working exactly as before and must never need a display, so scripts and servers are unaffected. When a window start is attempted where no display is available, the program should say so plainly and exit with its own code instead of crashing inside the toolkit.

Right now main builds a QCoreApplication, sets the title, loads translations, wires a ConsoleSink to stdout and stderr, and reads the arguments through ProgramArguments. If IsCommandLineRun says the start is not a terminal run, it prints UsageLines and returns kExitCompleted. Otherwise it installs the stop-signal handlers and calls RunCommandLine. That usage fallback was only ever a placeholder until a main window existed. Now I want a plain start to open the window and pass the arguments along as files and folders to add.

The difficulty is ordering. The kind of application object has to be picked before one exists. A QApplication needs a display, and on a headless machine the toolkit aborts the process when it finds none. The terminal mode has to keep using QCoreApplication, so I can't create one object and decide afterwards. ProgramArguments probably reads from the application instance, so it can't help at this point either. I'll read argv myself into a small RawArguments helper, decoding with fromLocal8Bit and skipping argv[0]. That is enough for IsCommandLineRun to tell /cli, help and version apart from paths. Once an application exists, ProgramArguments still supplies the real argument list to both modes.

That gives three paths, each with its own application object. RunTerminal is the current body minus the usage branch: the same title, translations, sink, signal catching and services, now calling RunCommandLine directly. If the start isn't a terminal run, I check DisplayAvailable, a new helper that takes the raw arguments and the system environment. It probably looks at variables such as DISPLAY or WAYLAND_DISPLAY, and at a -platform argument. If there is no display, RefuseWithoutDisplay starts only a QCoreApplication so that translations load. It writes the translated kNoDisplayText to stderr and returns kExitNoDisplay. I'd rather refuse cleanly than let the toolkit abort. Otherwise RunWindow creates the QApplication, QtDialogs and WindowServices, calls StartMainWindow with the arguments, and keeps the returned window alive in a unique_ptr until app.exec returns. The window services don't carry the stop flag, because signal catching only matters for terminal runs.

Around this file, several things have to exist: the ui/display_check and ui/startup headers, with DisplayAvailable, kNoDisplayText, StartMainWindow, TFormMain, QtDialogs and WindowServices. The exit-code list needs kExitNoDisplay. The build has to link the widgets module into the executable, and I need to check whether cli/usage.h is still used anywhere now that it's dropped here. The header comment should describe the new split. Edge cases to keep in mind: help or version with no display must still work, since they route through IsCommandLineRun first. Paths that happen to look like switches are already IsCommandLineRun's responsibility.

Tests should pin down DisplayAvailable against a fabricated environment: no display variables, an X11 variable, a Wayland variable, and an explicit offscreen platform argument. They should check that the terminal switches never reach the display check. They should also check that StartMainWindow adds the given paths to the window.